Plug-ins named by an update script no longer load when their DLL sits beside the running program. The DLL search is limited to the system folder at start-up, so a plain LoadLibrary finds nothing in the update's own folder. The plug-in, and any companion DLLs beside it, should load from that folder, while other DLLs still come only from the system places.

Today LoadPlugIn just calls LoadLibraryA on the name from the script. Because the DLL search is restricted to the system folder at start-up, a relative name like a plug-in shipped with the update is never looked for next to the executable. I can't simply widen the search again, since that would let stray DLLs beside a download be picked up. So for a relative name only, I build a full path: take GetModuleFileNameA of the process, treat a length at or beyond sizeof(path) - 1 as possible truncation and skip, cut after the last backslash using MbsRChr so multibyte paths don't split a character, and append the name with StrAppend, which fails on overflow. If that file exists, I load it by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus the default directories, so its own dependencies resolve beside it.

Older systems reject those flags with ERROR_INVALID_PARAMETER. There I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which also searches from the DLL's folder. Once the file exists, I return whatever that load gives, even failure, instead of also searching elsewhere. Absolute names, a missing file, or a failed path build fall through to the old LoadLibraryA. Pulling in shlwapi.h probably also means linking shlwapi, which the build still needs checked for. A test should cover a plug-in plus a companion DLL in the program's folder loading correctly, and a name with no file there still going to the system search. Separately, the dialog test helper must not mistake the progress dialog's id-less labels for a message box.